On x86-64-v3 processors, which have AVX2 but not AVX-512, the 16-bit box blur has no vector rows of its own. Only x86-64-v4 machines get the direct short-window path along rows and down columns. We want the same path on AVX2 machines for short radii. The comments that explain when the CPU's own sweep is chosen should describe the code that actually runs.

Today `wide_row` and `wide_column` in box_rows16 return false unless `wide_rows()` reports the 512-bit level. `run_band` only takes its direct path, where each output row is summed from its window's rows with no running sums, when `wide_rows()` holds. Below v4, the portable `box_row_small_clones` rows run. In this file, the comment on `cpu_sweep_faster` credits the short-window advantage to "AVX2 clones", and the one on `WIDE_SWEEP_MAX_RADIUS` credits it to clones "wider than 128 bits". I'm adding a `vector_rows()` check at x86-64-v3 and 256-bit `row_v3` and `column_v3`. `wide_row` and `wide_column` will prefer v4 and otherwise fall back to v3. `run_band` will gate `direct` on `vector_rows()`. I'm keeping the single `WIDE_MAX_RADIUS` cap rather than adding a second one, so the dispatch stays in one place.

In this file, nothing changes except the wording. The 256-bit short rows now take the place of the AVX2 clones that the radius-4 measurement (1.2 to 1.4 times) was taken with. `WIDE_SWEEP_MAX_RADIUS` stays at 4, and that cutoff probably needs re-measuring with the new rows. The tests have to cap the level to v4 and then v3 and check both row kernels against the 64-bit rule for radii 0 to 4 and 1 to 4 byte pixels. Because the block is now 32 bytes, they should cover every length up to 67 plus tails of the 64-byte blocks. They should also confirm that nothing is read outside the rows or written past them, and that the column path is right for every window and edge sum.